The progress bar, the play time and the sensor read-outs do not always match the picture on screen. The read-outs only change while the recording plays, so stepping a frame, moving while paused or pressing Stop leaves the previous moment's values showing. When a listed recording's front file cannot play but its rear view does, nothing moves the bar or the read-outs at all. Everything the window shows should describe one moment: the picture currently displayed, in every playback state. A second seek bar should also behave exactly like the progress bar.

Today `setHooks` installs a frame hook that forwards a frame to `frame_shown` only when it comes from `kFrontView`. On the sensor side, `frameShown` requests a display update only if the `playing_` source says the recording is playing. The chart cursors take their position from the sample in `accelerationIndicatorUpdate`, and the bar is probably driven by the player's position news rather than by pictures. This leaves two gaps. A picture shown while paused never reaches the read-outs, and a recording whose front view failed to open never reaches them either. I want one chosen view whose every picture drives the bar, the play time and the read-outs. That view is the front view unless it did not open, in which case it is the first view for which `viewPlays` is true, chosen right after `open`.

The hook runs on the player's thread, but the bar and `time_text_` belong to the UI thread. Queueing an invocation for every frame would flood the event loop during playback. Instead I keep the latest time in an atomic and post a queued `deliverPicture` only when none is pending. The pending flag is cleared before the time is read, so a picture that arrives in between posts once more. A late delivery after Stop or a new open must not move the bar for the wrong recording. I therefore pack a generation counter into the high 32 bits of the stored value, bump it on open and on stop, and drop a delivery whose generation is stale. On the UI side the position is ignored while the state is Idle or while the user holds the bar. That keeps the bar under the user's control during a drag, and the release then seeks there. The `progressReleased` signal carries that position so others can catch up. The value is clamped to int's maximum before it goes into the slider.

Other parts change too. The sensor controller loses its `playing_` gate, so paused pictures update the read-outs. The chart cursors follow the slider instead of setting their own position from the sample. Second 0 is no longer skipped in `trbarProgressChange`, since a recording of a second or less has no other second. An extra bar registered with `addSeekBar` has to seek the same way the progress bar does, and `pauseOffered` lets its owner mirror the Play/Pause state.

Tests should cover several cases. A frame step while paused must update both the bar and the read-outs. With the front view unplayable, the rear view must drive them. A picture delivered after Stop or after reopening must be ignored. Dragging must hold the bar still. A burst of pictures must produce a single delivery that carries the latest time.